A quick save is slower than it needs to be. Each of the slot's files, meaning the flag file, the save data and the thumbnail, is replaced durably on its own, and each replacement flushes the folder after its rename. That is several folder flushes where one would be enough. All that matters is that the slot's files, and the moves made before them, are on the disk before the system file that lists the save is written. Saving should cost fewer folder flushes. A stop at any point must still recover exactly as it does today.

Today ISaveLoad::Save writes the slot's flag file, its data file and, when there is one, its thumbnail, one after another. Each goes through the atomic writer: the file is flushed, renamed into place, and then its folder is flushed. Only after that does the system file get written, and its table is what says the save exists. So every slot file pays for its own folder flush. They all sit in the same folder, and one flush of that folder's entries would carry all of their renames, plus the earlier slot moves made before them.

The ordering I actually need is narrower than "each file durable on its own." Before the system file can reach the disk, the slot's files have to be there. If a stop comes in between, the old table still describes the old state and recovery works. That requirement is met by a single folder flush placed after the last slot file and before the system file write.

WriteFileAtomically could take a "don't flush the folder" flag, but then every caller on this path would have to thread it through. CFuncFlag().SaveFlagFile, CFuncSave().SaveDataFile and WriteThumbnailBytes each reach the writer themselves. So I'm adding a scoped, thread-local deferral object instead. While it lives, the writer records the file's folder rather than flushing it. Flush then flushes each recorded folder once, with duplicates dropped. Its destructor restores the outer one, so the scopes nest. The declaration sits next to WriteFileAtomically. In Save I wrap the three writes in a block that creates this object, and call Flush only when done is still true.

If a write fails and done goes false, the group is given up on and nothing is flushed. That is fine: the system file is never written in that case, so the table is not updated and stays consistent with the older slot data. The renames that did happen may not reach the disk, and that is harmless for the same reason. The scope has to close before the system file write. Otherwise the system file's own folder flush would also be deferred, and the ordering guarantee for the table would be lost. A thumbnail that fails to write simply adds no folder. The deferral is per thread, so another thread's writes still flush as before.

The rest of the file only gets reformatting: the dropped-slot ternary, the rebuild message call, the quick-save variable condition in LoadSlot and the LoadSprite call are rewrapped to the line width, with no change in behaviour. The benchmark's floor of the least durable work also needs updating to the new count of flushes, using the same deferral object.

Tests should pin down the following. With a deferral active, WriteFileAtomically leaves the new file in place but does no folder flush until Flush. Flush flushes each distinct folder exactly once and then clears its list. Nested scopes restore the outer one. A save whose slot files fail never writes the system file.